The parser and the outline walker each decide on their own whether a MIME part counts as an attachment, using the same inline condition copied into both. If either copy changes, the outline will disagree with what the parser extracts. There should be one shared rule.

Right now walk in the parser treats a GMimePart as an attachment if g_mime_part_is_attachment says so, if it has a non-empty filename, or if it is not a GMIME_IS_TEXT_PART. Otherwise it reads the part as body text through g_mime_text_part_get_text. The outline's walk repeats that same three-way test to answer its own yes/no question. The two copies match today, but nothing keeps them matched. A later tweak, such as ignoring a filename on an inline text part, would probably get applied to only one of them. I am moving the rule into a new header, MimeAttachmentRule.h, with an isAttachmentPart(GMimePart*) predicate, and calling it from both places. I prefer that over having the outline call into the parser, because the parser's walk also fills in a MailMessage and is not the right thing to depend on.

The parser still needs the filename to pass to addAttachment, so it now calls g_mime_part_get_filename only inside the attachment branch. That branch can still receive null or empty, exactly as it could before. One case has to stay correct. The text-part cast further down is only valid because any non-text part counts as an attachment, so the shared predicate must keep the !GMIME_IS_TEXT_PART clause. A test should check that the outline's answer and the parser's extracted attachments agree for four kinds of part: one with a Content-Disposition of attachment, a text part that has a filename, a non-text part with no filename, and a plain inline text part.